When the suite runs as root, as it often does in CI containers, the test that checks that writing app.toml into an unwritable folder is reported as a failure is skipped. That leaves the error path untested there. The test should run as root too and still check the exact failure message. It should also check that no file is left behind.

Today UnwritableFolderIsAFailure calls init_app_toml in-process. It returns early with GTEST_SKIP when geteuid() is 0, because root ignores the read-only permission on the folder. I want the check to hold under root too, and the same pattern is probably needed in the sibling tests for unreadable app.toml and unwritable upgrade folders. Removing the skip alone would not work, because the write would simply succeed. So I first hand the temp folder over to the unprivileged user with test::give_to_unprivileged. Then I run the init inside test::run_unprivileged, which runs it as nobody, so that the owner_read|owner_exec permission applies to that user.

The lambda cannot pass a Status back across the privilege boundary easily, so it reduces the result to a string. It gives "written" on success, and otherwise a failure-or-other-kind prefix plus the message. I then compare it to "failure: cannot write app.toml: Permission denied (os error 13)". The permissions are restored before the assertions, as they were. I also assert that app.toml does not exist afterward.